Three problems on the SRN and liquid optimize pages. First, refitting throws away the result curve the user ticked for the host and ticks the 5 % row instead; the user's choice should survive every fit, with 5 % used only when nothing is ticked. Second, a parameter cell left empty or holding text (including "1,5") stays as it is, when it should be treated as below the limit and corrected like any other low value. Third, a fit whose request holds a missing number (say a data point read from "abc,0.25") must never reach the engine.

Today `SrnOptimizeRun::FitAllSets` clears the curve list and calls `sheet_.Results.assign(sets, SrnResultRow{})`, which wipes every `Checked` flag. The only mark that survives is the automatic one on the 5 % row. The existing test says so outright: it ticks row 0 and notes that "the user's mark goes". That is the behaviour I want to reverse. The user picks a curve for the host, and rerunning the fit should not quietly swap that pick for a different one.

My plan is to note the labels of the checked rows before the grid is reset, then mark again any new row whose label matches. The 5 % rule stays as the fallback for when nothing was marked. I am keying on labels, not row indexes, because the label names the set even when the engine gives no answer, so it reliably ties a mark to its set across fits. The old test keeps its 5 % expectations once the pre-tick is dropped, with and without a "5" set. A new test ticks row 0 and checks that only row 0 is marked, both in `sheet.Results` and in `record.SrnCurves.At(i).Selected`, even though the example record does have a 5 % set.

In `ApplySrnCellRule`, a text that does not parse returns false and the cell is left as it is. That is why an emptied cell, or one holding "abc", currently just sits there. I will let the no-value marker go through the same clamping as a number, on the reasoning that "no number" counts as below every limit. So columns 1–6 become "0.0001" and columns 7–9 become "0.0". I still need to keep the marker from being caught by the largest-value clamp, so that check gets an explicit `IsNoValue` guard. "1,5" is worth pinning down: the comma is not a decimal point, so it parses as no number, and in column 8 it must become "0.0". The very small value "0.00000001" in column 7 and the exact-but-long "100.0000004" in column 2 must still be left alone.

For requests, I would rather not patch every caller's input checks one by one. Each run builds an `EngineRequest` anyway, so a single completeness check on that request can refuse to send it if any initial value, constant, bound pair or point pair is not number text. Point data can carry `kNoValue`; the test appends it to data set 1 the way a data file line "abc,0.25" would. With that in place, `Run` should make no engine call at all. `FitAllSets` should still return true, skip only that set, make three calls, and leave that result row's cells empty.

The liquid page needs the same guard, and it should be precise about which cells are actually used. If the beta model takes five parameters, an empty A7 is never sent and must not block the fit. A non-number in row 5, column 2 must be reported, and `FitConstant(1)` must return false without adding an engine call. The call count staying at three after the SRN part shows this.

Related logic elsewhere needs checking and keeping consistent. The strain page's cell rules should now treat "nan" and "inf" as no number. Its fit run should refuse up front, before drawing any random retries, when a bound is empty. The SRN page's Start button should wait when the host hands over empty initial values. How far each of these already matches the new rule still needs a look. The tests should pin down the kept mark, the new cell corrections, and the zero-call behaviour.